The download list test fixture can only click a row's buttons. Tests cannot read a row's two progress bars, and they cannot check a button's state without clicking it. The download code is also changing: progress handling is being reworked, failed streams are kept and can be deleted, and outcomes get tips. Tests for that need to look at a row's progress positions and its individual buttons, and they need to find out that a row has no widget without failing an assertion. The fixture should make this easy to reach.

At the moment `click_row_button` does everything inline. It finds the `QListWidget` by its object name, takes the item widget for the row, collects the direct-child `QPushButton`s, asserts that there are three, and clicks the one at `cell - 7`. Because the lookup sits inside assertion macros, no other helper can reuse it. The `ASSERT_*` macros also only work in a void function, so a helper that returns a widget cannot use that code as it stands.

I will split the lookup into two helpers. `row_widget` returns null when there is no list, no item, or no item widget. `row_button` returns null unless exactly three direct-child buttons are present. `click_row_button` then only asserts that the button is non-null and clicks it. Tests can call `row_button` to check that a button is enabled, or read its text, without clicking. The null returns also let `wait_until` predicates poll a row that may not exist yet; an assertion there would abort the test. Note that `list->item(row)` gives null when the row is out of range, so that case has to be checked before calling `itemWidget`.

I am also adding `bars(row)`. It returns the values of the row's direct-child `QProgressBar`s in child order, which should be cells 4 and 5. It returns an empty vector when the row has no widget. That makes it easy to compare against the two expected positions or to poll inside a wait. The tests should pin down that a finished row shows full bars, that a failed row keeps its partial positions, and that the buttons on a failed row still work.